On a tray that gives no geometry for its icon, choosing "Open Vellora" from the tray menu shows the list at the place where the menu item was clicked, not near the icon. This happens because the pointer has moved down into the menu by then. The list should open by the icon, where the pointer was when the menu opened. This matches what a plain click on the icon does.

Today showPopover() places the list at the icon's geometry when statusItem_ gives a valid one. When it does not, it falls back to a 1×1 rect at QCursor::pos(). The menu's "Open Vellora" action calls showPopover() with no arguments. By the time that action fires, the cursor is on the menu entry, which can be some way from the icon. The list then opens in the wrong spot. The menu's aboutToShow handler already calls closePopover(). I'll also have it record QCursor::pos() at that moment, while the pointer is still by the icon, in a new member. The action will then pass that point along.

I'd rather not change the fallback for every caller. togglePopover and the reopen path are probably still right to use the live pointer. So showPopover takes an optional point that defaults to nullopt and uses value_or(QCursor::pos()). The header needs <optional> and a comment on the new parameter. When the tray does report valid geometry, the stored point is ignored. A test should pin down that, with an invalid icon rect, the menu action shows the list at the point recorded when the menu opened, not at the pointer's current position.